The strong engine's board code still reaches into the classic board: it includes the classic position headers, converts classic moves itself, and copies the classic globals into a strong position. The strong library should stand on its own, with the conversions between the two boards living on the game side. While that is sorted out, FEN loading should also stop quietly fixing an en passant square that no position could have, one on the wrong rank or with no pawn that could have just passed it. Such a board should be refused like the other impossible boards.

Today the strong namespace carries `strong::from_classic_move`, which reads the classic 32-bit Move's flags, and `strong::set_from_classic`, which reads the classic globals. FEN loading and `set_from_classic` both feed a shared `Setup` struct that goes through `validate` and `install`. The engine glue then adds its own `to_classic`, which matches a strong move against the ply-0 `move_list`, and `as_text_move`, which packs a PV move for text. The result is that the strong headers depend on `board/position.h`. The conversion logic is also split between the strong library and the glue.

I want every translation in one place on the game side. That place needs four pieces: a classic move to a strong move, a strong move to a legal game move, a strong move to a text-only move, and a copy of the current game position into a strong `Position`. The glue will then include only that bridge instead of `board/make_move.h` and `board/position.h`, and `from_classic_move` can leave notation.cpp and its header. I could keep `set_from_classic` inside strong behind a thin wrapper, but then the dependency would stay. So the copy moves out too, and `Setup`, `bitboards_of`, `validate` and `install` stop being shared between the two entry points.

That changes FEN handling. `validate` used to drop any en passant square that `ep_is_capturable` rejected, so "d5 with white to move" and "d6 with no black pawn on d5" both came back with "-". Those two are not stale rights. They describe a double push that cannot have happened. FEN parsing will now refuse them, the same way it already refuses a bad castling letter or an e9 square. A square that is consistent and capturable still round-trips unchanged, so the d6 and d3 cases stay in the round-trip list. The rights whose rook or king has left home are still dropped.

The edge case I care about most is a failed copy. The test strips the black king from e8 and expects the copy to return false and leave the strong position identical to a saved one. The new copy has to validate fully before it writes anything. I also need `strong_follow_move` to keep falling back to a fresh copy when `push_history_move` fails. Moves deeper in a PV still become text-only moves, since they are not in the ply-0 list. Only the best move is matched against legal game moves, and it yields 0 when there is no match.

There are other things to update. The test support header needs to include the bridge and convert `legal_moves()` with the new classic-to-strong function. The classic-versus-strong random walk should use the new names. Any other caller of `strong::from_classic_move` or `strong::set_from_classic` still needs a look, and the notation header's comment no longer mentions classic moves.

For tests, the two impossible en passant FENs move from the round-trip list into the refusal list, each with a short reason. The random walk should keep checking three things. A copied position must equal one set from the same FEN. It must also equal one reached by playing the same moves, with every converted move pseudo-legal and legal. Finally, the failed copy must leave the position untouched.